The statement-recording code in the source pass fetches its collaborators (segment table, source reader, run settings, identifier tree, module state) through the global "current run" accessors on every call, even though it already holds this run's statement services. So a statement can be recorded against whatever run happens to be current rather than the run the services belong to. Each run's statement services should work only with the parts of its own run, so several runs in one process stay fully separate.

Today open_statement takes statement_services() and then, separately, calls segments(), source_reader(), settings(), ident_tree() and module_state(), each resolving through current_assembly(). attach_label does the same with segments(). Those two routes agree only while the bound run and the run that owns the services are the same. Nothing ties them together, and that matters now that assembler_main takes an explicit Assembly and tests build several runs in one process.

The Assembly part mechanism is changing so that a part constructible from Assembly& gets the run handed to it when it is made. I'll use that. StatementServices gets an explicit constructor taking the run and keeps references to segments, reader, settings, tree and module, looked up through the run-taking overloads (aq71::segments(run), source_reader(run) and so on). The header only needs forward declarations of those types. Then open_statement and attach_label go through s.segments, s.reader, s.settings, s.tree and s.module. I prefer this to passing an Assembly& into every function because the services are already the per-run context and the call sites stay the same. Holding references is fine: the other parts are made, or already exist, before the services finish being made. Since parts are freed in reverse order of creation, the services go before the parts they refer to. statement_services() itself still resolves through the current run, which is acceptable because from there on everything follows that one object.

A test should make two Assemblies. It should check that statement_services(b).segments is segments(b) and that services.module is module_state(b), and that services.segments is not segments(a). It should also check that parts are destroyed in reverse creation order when one part builds another in its constructor.